The view-model credentials test that unplugs a key while the touch prompt is up is racy. It checks the message and the page before the removal has actually been handled. The test should only go on to its checks once the unplug has been fully handled, so that its results are deterministic.

In ADeleteShowsWhatTheKeyDid, the unplug step just calls h.rig.unplug(key) and returns. The table then asserts the message, the page and the credential counts. Removal is probably handled asynchronously, so those checks can run before the key's row disappears and before the page goes back to the list. That makes the outcome depend on timing. I want the step itself to block until the removal has been handled.

I'll have the step call the harness's unplugLast(key) under ASSERT_TRUE. It returns once the key's row is gone, and that is also the point at which the page is back on the list. If it times out or fails, the step fails at that spot instead of producing a confusing mismatch later. unplugLast is used by name here, but I still need to check how the harness implements and waits in it. A comment on the step will record the guarantee. The table rows that use unplug should then show the list page reliably.